On Windows, a rename or a new folder made by the installer is not reliably on the disk after the folder's fsync or after syncfs. A folder's fsync does nothing, on the belief that MOVEFILE_WRITE_THROUGH makes renames durable. Within one volume it does not: NTFS writes the rename lazily. So a crash right after an update can lose the new version.txt, or bring back the old one. A folder's fsync and syncfs should make the folder's entries durable, as they are on POSIX. They must also keep working while other descriptors hold that folder open, without letting go of it.

Today the Windows Fsync treats a folder as a no-op. The reason given is that every rename and removal is written through with MOVEFILE_WRITE_THROUGH. That flag only waits for the copy in a move across volumes, so a same-volume rename sits in the cache until NTFS gets to it. The fix is to flush the folder's own metadata. The only call for that is FlushFileBuffers on a handle to the folder opened for writing, with FILE_ADD_FILE and backup semantics. Fsync on a folder should open such a handle and flush it. SyncFs should flush every folder where a name was made, renamed or removed since the last call, so MkdirAt and RenameAt record their parent folders. The small-file replace path needs the same flush when it is asked to be durable. I could add a write-through flag to CreateDirectoryW or pick a different move call, but neither helps, because neither reaches the folder's own entries.

There are edge cases. FAT and network shares refuse to flush a folder, probably with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER; I treat those as success and leave the entries to the system. A recorded folder that has since been removed counts as already flushed. The folder handle has to share read, write and delete access, so it neither fails against the handles that hold the folder nor stops them from holding it. The test pins this down. It holds the data folder open, renames a file into version.txt and makes a new folder. It then checks that Fsync of the folder, SyncFs and Fsync of the base all succeed, that the folder still cannot be moved away, and that version.txt reads "new".